The paired cathode-stage path evaluates both lanes' plate-current curves every sample by fetching each lane's knot and coefficients from its curve's table. It does this even when neither lane has left the segment it used last, and that sample-to-sample recurrence is what bounds the stage's speed. The steady case, where both lanes stay in their segments or in a tail, should cost only vector arithmetic. Results must stay bit-identical to the scalar curves. The segment each lane last used must still pass to and from the single stages, and the single and paired stages should keep sharing one step routine.

Today ValveCurvePair keeps pointers to each curve's rows and knots. Its evaluateNear takes a separate Guesses object: segment, low and high per lane, owned by the caller. On the fast path, where every lane is in a tail or in its guessed segment, it calls splineOrTail with the two segment indices. splineOrTail then reads four coefficients and a knot from each lane's table and gathers them into pairs before the cubic can start. So every sample of the cathode recurrence waits on those loads and shuffles, even though the segments have not changed. The slow path is also lane by lane: it writes result[lane] and fills low and high through guess one lane at a time. Elsewhere in the project we avoid that pattern because a lane written on its own tends to keep loop state in memory rather than in registers.

My plan is to make the pair own its evaluateNear segments and keep their data already gathered: segment as two ints, and low, high, knot, and c0 to c3 as DoublePairs. A single use(first, second) fills all of them from the two curves, and the constructor calls it with segments that default to 0. Then the fast path is only position, the settled test, t = (v - knot) * scale, Horner's rule, and the tail blend. When a lane moves, the slow path runs each curve's scalar evaluateNear, builds the result whole with laneValues, and calls use with the new segments. evaluate keeps its branchless index computation for inputs that jump between segments. I'll pull its tail blending into a private withTails so both paths share it and splineOrTail goes away.

I considered keeping Guesses and just adding the gathered coefficients to it. That would still give a caller-held object that has to stay consistent with the curves it was made from, and the pair already knows its curves. Moving the state inside makes evaluateNear non-const, which matches what it now does.

The catch is that sloCathodeStep is a template shared by the scalar and paired stages. It currently passes a Segment& through to evaluateNear. With the segment inside the pair, I'll drop that parameter and call plateCurrent.evaluateNear(g - vk). For the scalar stage I'll add a small ValveCurveNear that binds a ValveCurve to the caller's int& segment, so stepWith can keep its interface. The step then takes the current curve by forwarding reference and the voltage curve as its own type, since the two now differ in the scalar case. SloCathodeStagePair loses its segments member: take calls plateCurrent.use with each stage's plateSegment, and give reads plateCurrent.segment back.

Some edge cases need care. Segment 0 must have low at -infinity and the last segment must have high at +infinity, matching segmentIndex's clamping. That means highOf needs the lane's own curve, because the two curves may differ in length. The range is half-open, so a position exactly on an integer boundary belongs to the upper segment, as in the scalar rule. A NaN input fails every comparison, takes the slow path, and gets whatever the scalar rule gives. Lanes in a tail count as settled without touching their segment, and withTails picks the linear tail. The two curves may be one object, which the lane-wise gathering already handles.

Tests should pin down bit equality between the pair's evaluateNear and two scalar evaluateNear calls over sequences that stay in a segment, step to neighbours, jump far, cross both tails, hit exact knot positions, and include NaN. They should also check that the segments after each call match the scalar ones. Beyond that, the segments should round-trip through take and give. A paired stage run over a block should match two scalar stages run separately, sample for sample.